At program start, the card that is already connected is reported as if it had just been plugged in. The state changes the session goes through before and during its first open produce spurious presence notifications. The first look at the card should settle its presence silently. Only later plug or unplug events should notify.

Today ChangeNotifier::presenceChanged works only from the card state. It treats Opening as settling nothing and takes Ready or Absent as the card being there or gone. At start the session reports NoLibrary and then Absent before anyone has tried to open the card. After that it goes through Opening to Ready, so the card found at start looks like a new plug-in. The state alone cannot tell "nobody has looked yet" apart from "looked and found nothing". I could try to special-case the first transition inside the notifier, but that guesses from state order. It is cleaner to let the session say whether it has looked. So CardSession gains a pure virtual hasLookedForCard. HidCardSession keeps a flag and sets it at the top of open(), because the open announces its outcome before returning. The fake session needs the same flag, defaulting to true so the existing tests keep their behaviour.

Until that flag is true, presenceChanged returns false. The code that follows it then records the presence, so the first Ready after the open settles it quietly. The test should start a fake session that has not looked, with state NoLibrary. It then steps through Absent and Opening, marks the session as looked, goes to Ready and then Absent. It should expect only "VEK ZR-4 removed" after the marker: the removal is reported, the start-up discovery is not.